The Setup sheet has a "Database" page and a "Table" page, but today it only collects choices. The user cannot check them from the sheet. It should have OK, Test and Cancel in a column on its right side. Test should test whichever page is showing: a connection test for the database settings, or a check that the named tables answer. That lets the user find a bad setting before committing to it.

Right now CSetupDlg builds both pages inline and keeps every widget as its own member. That means the database name, address and port fields, the Oracle and Derby radios, the table name, and the three date-format radios. It also keeps the kept address and port, which chooseOracle swaps. Adding per-page Test, plus Create and Delete for tables, on top of that would cram page-specific behaviour, credential prompts and diagnostics into one dialog. So I'm moving each page into its own widget, CDBSetupPage and CTableSetupPage. The table page is also a DiagnosticsWindow, with its own fillChoice, test, createTables and deleteTables. The database page probably follows the same pattern, and the Oracle/Derby switching should move into it along with its fields.

The dialog keeps only m_pages and the two page pointers. choice() should assemble the result from the pages. test() uses the current tab of m_pages to pick which page's test to run. I'm exposing databasePage(), tablePage() and pages() so a test can switch tabs, call test() and confirm the right page handled it. A test should also pin down that choice() round-trips the initial SetupChoice through both pages, including the date format and the Oracle flag.